With "measures against bad reflections" on, a line missing by more than three times the mean miss has its weight divided by that miss in angstrom. For small misses this raises the line's weight instead of lowering it, and the weight jumps at the threshold. Outliers should lose influence smoothly.

In TAULSM::IndexingModel the weight W starts as 1 / sigma², with sigma taken from line.Error at stage 3 and from AverageDError otherwise. When BadReflectionMeasures is set and dev = max(|d − DCalc|, 1e-5) exceeds 3 × CurrentDeviation, the code does W / dev. Misses are usually far below 1 Å, so dividing by 0.01 multiplies the weight by 100. The lines that should be distrusted end up counting most. The result also depends on the length unit, and the weight is discontinuous at the cut.

I'll use Huber's weight instead, keeping the cut c = 3 × CurrentDeviation. Beyond the cut, W is multiplied by c / dev. That factor is below 1 whenever the branch fires, equals 1 at dev = c, and is a ratio of lengths, so it does not depend on units. Lines inside the cut, and every line with the option off, keep 1 / sigma² unchanged.

The test header comment and the expected weights in BadReflectionTest need updating to plain × c / miss. The test should pin three things: only lines beyond the cut change, the new weight is never above plain, and a mean miss large enough to exceed every miss leaves all weights plain.

When CurrentDeviation is zero, c is zero and any flagged line gets zero weight. That case probably needs a look.